Several texts in the game can read as broken once they wrap: a briefing, a day's story after a level, the failure outro, an award description, the career book's entries, an upgrade description, the survival intro, the hud tutorial tips, the help pages, and the comic captions. Some run past the box that shows them. Others end with one word stranded on its last line, such as "in." or "Cafe!", which looks cut off. Every such text should fit its box and never finish on a lone word, and this should be guarded automatically so new or edited strings cannot bring the problem back.

The screens data tests already hold a test that every text fits the box it is shown in, and a separate test for the comics. Both use WrappedHeight, which draws into a scratch image and asks Graphics for the word-wrapped height. That catches overflow for the boxes it covers. It cannot catch a stranded last word, because a height says how many lines there are but not what is on them. The task is about exactly that: a story or caption ends with one word alone on a new line, and the text looks truncated.

So I need the actual lines. I could compute them in the test with my own greedy wrap, but then the test checks my wrap and not the game's, and they could disagree on spaces or punctuation. The framework's TextLayout has WrapText, which takes the text, a width and a measuring callback and returns WrappedLine entries with start and end offsets. I'll add a small WrappedLines helper next to WrappedHeight that calls WrapText with the font's StringWidth and slices out each line. The false flag I pass probably controls some wrapping option; I should confirm it matches what Graphics uses when it draws these boxes. The last line counts as "a word alone" when it holds no space. Texts that fit on one line are fine and get skipped.

For the boxes, I don't want to copy widths into the test, because they would drift from the layout. I'll read them from the screens layout XML with an XPath that finds the dialog by name and then the kptext under it. I'll take its font, w, h and any loc attribute, and use only the first match. The help pages are found by their loc id, not by name, so the lookup takes the attribute as a parameter. The string ids come from several places. Briefings are numbered from breif_text_l01 to 59 plus three expert ones. Day stories are breif_l1 to 59, and the career book shows those plus breif_qq. The awards are built from five award names in active and inactive forms. The upgrade descriptions are built from the upgrade table, which is why KpUpgrade is included, so new upgrades are picked up. The survival intro, the tutorial tips and the help pages carry their own text through the loc attribute, so their id lists start empty.

Comics are read from cfg\comix.xml: each text object's font, string_id and rect. Their height is left as 0 because the existing comic test handles fitting, and here I only check the last line. I'll do the same for any box whose height is 0.

There are edge cases. A missing font, a zero width or a box with no ids must fail loudly, not pass quietly, so I assert on all three. If the XPath finds nothing, the width stays 0 and that assert fires. To be sure the loops really ran, I'll also count the texts laid out and require at least 59 * 3 + 20.

The test then pins down two things for every text: its wrapped height does not exceed the box height where one is set, and any text of two or more lines ends with a line that has a space in it. The failure message names the box, the id and the stranded word. It will probably fail at first on some strings, and those strings or box widths will need adjusting.